The "公司信息修改" and "自定义字段设置" menu items and the contract list's "Excel导入" button do nothing when clicked. There is also no menu entry for importing 往来单位 (counterparty) data from Excel. Each of these should open its dialog after the user's right has been checked, so these features can be reached from the main window. The new import item belongs under the 基础数据 menu.

At present the command table in the main window lists Menu_base_gsxxedit, Menu_base_zdy and BtnHt_In_Excel with a null handler, so triggering them does nothing. The table already names the right for each command, and the existing test checks the right at the click, so I keep that path and give each command a real click handler. Each handler opens its modal dialog and runs it with exec(). The counterparty Excel import gets a new command entry whose right is base_wldwzl_inexcel. I place it right after Menu_base_dwzl in the 基础数据 menu. The contract form's custom-field button currently goes through a generic picker. I change it to check base_zdy_set and then open the same custom-field dialog, so both entry points behave alike.

In the test, the new command and its right go into the guarded-commands data. Because all four commands now open modal dialogs, they must be added to the list that arms whenModal to close the dialog. Otherwise the test would block on exec(). The test should confirm that each of these commands checks the right at the click and still runs to completion once the dialog is closed.